Dates typed or read under some locales are misread. Where the short-date pattern carries invisible direction marks (Arabic, Hebrew and similar), the date separator comes out wrong or empty. The time separator picks up the same marks. Month names are only matched against the in-date long forms and their first three letters. That misses stand-alone forms ("març" against "de març"), the locale's own short forms and abbreviations with a dot. It also folds case badly for Turkish and Greek. Month words that contain digits ("3月", "tháng 12") are not handled at all. Dates should parse reliably under these locales.

Right now `fromLocale` takes the date separator straight from `separatorOf`, which returns the text between the first and second field of the short-date pattern. In locales that put U+200F or U+061C around fields, that text holds format characters that are not separators at all. Comparing it against typed input fails, and if the marks are the only thing there the separator is effectively invisible. The time separator in `longTimeOf` is only trimmed, so the same marks survive there. I want a small helper that drops every `QChar::Other_Format` character, not a hard-coded list, because the set of direction marks is larger than the two or three I can name. The stripped form becomes `dateSeparator`. If nothing visible is left I fall back to "/". If marks were present, I keep the marked text separately as `shownDateSeparator`, since writing a date back out should probably look as the system shows it.

Months are the bigger issue. The code fills `monthNames` with `monthName(LongFormat)` and derives abbreviations as the first three letters via `threeLetterForms`. The parser's `monthOfWord` then does case-insensitive compares against those two lists. That ignores Qt's stand-alone forms, which is what a month shown alone needs. It also ignores the locale's real short names, so "juil." or "3月" are never found. Instead of more lists to scan, I'll build one table of folded month words with their month numbers. The table holds the stand-alone long and short forms first, then the in-date long and short forms passed in as other forms. A trailing dot is also dropped as a variant when the word is longer than two characters. Three-letter guesses from the full names are added only where no given form claims the same text. Any text that maps to more than one month is dropped, because an ambiguous word should not silently pick one.

Case-insensitive compare in Qt is not locale-aware, so I need my own fold. Invisible marks go first. For Turkish and Azerbaijani, 'I' folds to dotless ı and İ folds to 'i'. Final sigma folds to σ everywhere. For Greek script I decompose and strip combining marks, since capitals are usually written without accents. Elsewhere I normalise to NFC so composed and decomposed input agree. The flags `turkicCase` and `accentlessCapitals` live on the format so the parser can fold input with the same rules.

Sorting the table longest first matters. The parser will scan from a position and take the first word that starts there. "juillet" must win over "juil", and "tháng 12" over "tháng 1". The parser side also checks that the match isn't followed by more of a word. Ties sort alphabetically so the order is deterministic despite hash iteration.

I also take the locale's decimal point as `decimalSign`, falling back to '.' when it is not a single character. The date operations now read typed numbers with it. Elsewhere, `monthOfWord` gives way to a `monthAt` that walks `monthWords` and tries month words before digits. Fake regional settings in the tests will need `setMonthWords` called so they get a table too.

Tests should pin down several things:
- An RTL locale yields a plain separator plus a shown one.
- A pattern with only marks between fields falls back to "/".
- Catalan stand-alone and in-date forms both resolve.
- "juil" and "juil." both give July.
- Turkish "EKİM" and "ekim" match.
- Greek capitals without accents match.
- A three-letter prefix shared by two months is not in the table.
- "tháng 12" resolves to December, not January followed by a stray 2.